When a device write is aborted, the current step still finishes, but later steps keep going: a new parameter group switches host mode on again, or a first ID, STP or ticket line goes out. An abort should stop at once, so nothing past the write under way is sent except host mode off.

The abort test in Transfers currently tolerates a gap. After the abort point it checks only that no store command follows and that the last command is "cmd 20". The exact check, that only "cmd 20" follows, is skipped for ParametreHostYaz and for the "cmd 19" point. The reason is that ParametreHostYaz turns host mode on again for each group, calibration, jmp and nrm, without first checking whether the write was aborted. IDYaz, STPYaz and writeHeaderToDevice have a similar gap: they start their loops with done set to true, so an abort raised while host mode was being entered still lets the first row or line go out.

I want aborted() checked after every host-mode-on command and before each new group begins. Each write loop should start with done set to !aborted(), and the ticket loop should break once done is false. The label-text path should leave host mode and return false if an abort arrives right after HostYazdır. With those checks in place, the test can drop its exception and assert that exactly "cmd 20" follows every abort point for every writer. It should also keep asserting that host mode ends up off and no dialog is shown.